Several document test files each keep their own private copy of the same small helpers that write bytes to a file and read a file back. The copies have already drifted apart: only one creates missing parent folders first. The tests should share a single helper with one consistent behaviour.

Today this test file defines writeFile and readFile in an anonymous namespace. Its writeFile creates the parent directory with QDir().mkpath, opens the file under ASSERT_TRUE and writes the bytes. Its readFile returns an empty QByteArray when the file cannot be opened. At least one other test file has the same pair without the mkpath step, and another has only readFile. So the same name means slightly different things depending on the file. I'm moving both into a shared DocTest header, FileBytes.h, next to FakeDocumentHost. Each file then pulls them in with using-declarations, so call sites keep reading writeFile(path, bytes) and need no edits.

The shared writeFile should keep the mkpath step. Callers here may write into subfolders that don't exist yet, and creating the folder does no harm for callers that write into folders that already exist. Because writeFile fails through ASSERT_TRUE, it still returns void, and callers that need to stop on failure must wrap it in ASSERT_NO_FATAL_FAILURE. That calls for a look at the call sites. The existing tests serve as the check: they should pass unchanged against the single helper.